The command line cannot fit regimes on a chosen set of lags, such as 1, 2 and 12 for a monthly series. Every regime must use lags 1 through p. `--include trend` is accepted as a word but then refused as not yet available. The exact search, delay scan, model comparison, linearity tests and `--select` are refused for any form other than the default, even when the user fixes one order for every regime.

I want a way to give a subset of lags and a working constant-plus-trend form. The exact-search family should be allowed whenever the model still has a constant and the lags 1 .. p, even with one fixed order. Every error message should say which option caused a refusal.

Today the `--include` handler already accepts "trend" through `choiceSetting`, but a second check turns index 2 away, saying the fitted model has no coefficient for a trend. The other pieces now exist: the form has a `trend` flag, reports print it, and the JSON carries a per-regime trend. So the handler can set `constant = index != 1` and `trend = index == 2`, and the "expects" message should list all three choices. The help text should also say where t starts, at 1 on the sample's first value, and that forecasts carry it forward.

For lags, I'll add an option parsed the same way as `--orders`. It is a comma-separated list, with each value checked by `parseInteger` against a range from 1 to `limits::kMaxOrder.max - 1`. I require each lag to be larger than the one before it, so the list is distinct and in order with no sorting step. Then I store `nLags` and copy the values into `form.lags`. The parser cannot check against `--max-order`, because that option may come later on the command line. That check goes in `modelFormConflict`, which runs after every option is read. There, if the last lag is above `maxOrder - 1`, the message tells the user what value to raise `--max-order` to. Once lags are given, orders count positions in the lag list rather than raw lags. So each fixed order must also be at most `nLags`, and that check has to come before the existing max-order check so the more specific message wins.

The blanket refusal of exact search, `--delay-scan`, `--compare-exact`, `--compare-models`, `--tests` and `--select` is too broad. The exact search can handle one order shared by all regimes, as long as there is a constant and the lags are 1 .. p. `ModelForm::exactSearchable()` captures that condition, so I gate each branch on it instead of adding more special cases here. When the refusal does fire, the message names the reason in a fixed priority: `--lags` first, then `--orders`, then `--include trend`, and otherwise `--include none`. The library-side notice that guards exact search changes the same way, so a run that passes this check should not fail deeper in.

`--simulate` with a trend has no sensible meaning. A generated series has no place in the sample's time, so there is no t = 1 to start from. I refuse that combination outright and point the user to `--forecast`, which continues the trend past the sample.

Now that the tests can run on a model with one fixed order, they should test against the linear autoregression of that same order. In `conflictingChoice`, a `--test-order` that differs from a single fixed order is an error. The default order used to check `--test-min-obs` becomes that fixed order rather than `defaultTestOrder(maxOrder)`. With per-regime orders (`nFixedOrders` > 1), the old default stays in place, because in that case the tests stay refused anyway.

Tests should cover the following. Lags out of ascending order and values outside the range are each rejected with their own message. A lag at `--max-order` is refused only after all options are parsed, whatever their order on the command line. An order greater than the number of lags is refused. `--include trend` parses into constant plus trend. `--simulate` with a trend is refused. Exact search runs with one fixed order but is refused with lags, a trend, or no constant, and the refusal names the right option. A mismatched `--test-order` is caught.